The test helper that outlines a parsed XML document returns a list of lines, so tests have to spell out an expected vector element by element. When it does not match, the failure output is hard to read. Tests should compare the whole outline as one block of text that matches what a reader sees, one element per line.

Today `Outline` walks the children of an `XmlNode`. For each child it builds one line: the indent, then the name, or `<!--value-->` for a comment, or `?` when there is no name. It appends each attribute as ` name=value` in document order, pushes the line into a vector, and then splices in the recursive result for the child with the indent grown by two spaces. That shape makes every expectation a vector literal. A mismatch reports element differences instead of one readable text comparison.

I want the same walk to build a single string. Each element's line ends with "\n", and the child's outline follows straight after it. Depth-first order and the line format stay exactly as they are. Only the container changes, so I rename the helper to `Outlined` to signal the new return type. Every caller that compared against a vector, or iterated over lines, needs a look and a rewrite to use a multi-line string literal.

Edge cases:
- A node with no children yields an empty string.
- The last line also ends with a newline.

A test should pin down a nested document with a comment and attributes, checking the indentation per depth, the attribute order, and that trailing newline.